Every file the mirror copies is first written under a temporary name in the destination folder and then renamed into place, even when nothing stands at that place yet. For a brand-new file that means two changes to the folder instead of one, which adds up in folders with a million entries, and a crash can leave a temporary name behind. On local POSIX drives, a new file should appear under its real name in one step, only once it is whole. Drives that cannot do this, such as FUSE or SFTP, keep working as today.

Today `CopyOneVersion` opens the copy with `O_CREAT | O_EXCL` under a name from `m_run.tempNames.Next()`, retrying while it gets `EEXIST`. It writes the data, applies metadata, and closes the copy, flushing first when `bFlushEachFile` is set. `PutInPlace` then renames it over the destination. This path is the same whether the file replaces something or is new, so a new file always costs a create and a rename in its folder, and the temporary name is visible in between.

For a new file I want the kernel's unnamed file: `openat` on the folder with `O_TMPFILE`, then `linkat` to give it its name once it is complete. Nothing shows in the folder before the link, and nothing is left if the process dies. `linkat` with `AT_EMPTY_PATH` would need a privilege, so `CSystemCalls` links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I make both steps virtual on `CSystemCalls` (`OpenUnnamedAt`, `GiveNameAt`) so other backends and test doubles can take part. The SFTP calls and the other-machine calls refuse with `EOPNOTSUPP`, and `CFaultyCalls` has to treat an `O_TMPFILE` open as a Create so fault tests still reach it.

I only try this when the change is `EChange::Created`, so `CopyFile` and `CopyOneVersion` take a `newName` flag. Both callers pass whether their change is `Created`. A replacement still wants the rename over what stands there. I also skip it unless `m_run.drive.kind` is `EDriveKind::Posix`. When the open fails with `EOPNOTSUPP`, `EISDIR` (older kernels) or `EINVAL`, I remember that in an atomic flag on the writer and stop trying. It is atomic because the writer is probably driven from several threads. Any other failure just falls through to the ordinary temporary-name loop, which reports it the usual way. I rework that loop to break on anything but `EEXIST` rather than relying on `errno` after a do-while. The mode is computed once and shared by both paths.

Ordering matters at the end. An unnamed file disappears when closed, so it must be named while still open. When `bFlushEachFile` is set I `Fsync` it before naming, then close plainly instead of calling `FlushAndClose`. Before the name is given, `NoteCreated` is consulted, and its refusal becomes `ECANCELED`. It probably records the new entry the way the rename path would, so its semantics still need a look. Metadata is applied on the open descriptor beforehand, as today.

The walk may be stale: something can appear at the name between listing and linking, and `linkat` then fails with `EEXIST`. Failing the file would be wrong. Instead `NameUnnamed` links the file under a fresh temporary name, looping on `EEXIST`, and hands that name back. `PutInPlace` then replaces what stands there as for any other file. On any other error it clears the name. So an empty `tempName` comes to mean "already in place". `tempName` is cleared up front, `PutInPlace` returns true for an empty name, and the cleanup path unlinks only a non-empty one. Dropping the descriptor of an unnamed file is enough to discard it. `CountPlaced` and `Record` still run because `PutInPlace` returns true.

The test should use a `CSystemCalls` whose `GiveNameAt` first creates a file at the target name, for both a small and a larger new file. The run must still succeed, and the copy's tree must equal the source with no temporary names left. The existing test that new files take their names only when whole should keep passing with the new path in use.